The data export run needs a test for a full disk. Today nothing checks what an export does when the disk fills mid-write. The user may have said Yes to replacing an existing file with the first frame's name. If the disk then fills, that file must still be there exactly as it was. A name that held nothing must still hold nothing. No temporary file may be left in the output folder. The run must stop and give one message that names the file and the system's reason. When a file was kept, the message must say so. Losing a user's earlier export to a full disk would be silent data loss.

The export run's tests already cover a file that cannot be written. That case stops the run and names the file, here "x0002.dat", in a single modal message. No test covers running out of space partway through a write. That is the case where writing straight over the target can destroy it. The project probably writes through an atomic write helper: write to a temporary file, then rename. Its report carries a `KeptLine()` that says the old file was kept. The export path needs a look to confirm it goes through that helper and passes the report's text on to the user's message.

I want the same check in the export tests that the picture, project and POV tests are getting. So I include the shared full-disk test support and make its `FullDisk` the thing that limits writes. Here it is built with 100 and held only while `s.Run()` runs and events drain. I loop over two cases. In the first, a file stands at `Output(dir, 0)` and a replace question should be asked once and answered Yes. In the second, there is no file and no question. Comparing the folder listing before and after catches both a new partial output and a leftover temporary file, in one check.

The test should pin down several things. The old content reads back byte for byte. `filesWritten` stays 0. The time control is no longer playing. There is exactly one message, and it names "x0000.dat" and "No space left on device". The kept line appears only when a file existed, not when there was nothing to keep. If the export code writes in place or drops the report's wording, this test will fail, and I fix that code rather than weaken the test.